A relay today runs alone. A notification posted to one relay reaches only the streams connected to that same relay. Several relays should be able to share notifications through a Redis server given on the command line (--redis), so that they can run side by side. Operators and tests need a way to tell whether a relay is sharing through Redis at any given moment.

RelayLoop owns the listener, the StreamRegistry and the ConnectionGuard. It exposes port() and streams(), and nothing in it knows about other relays. I am giving it an owned RedisBridge member, created in listen() when BackendOptions::redisUrl is set, and the bridge delivers incoming lines to the local StreamRegistry. Keeping the bridge beside the registry, instead of inside it, keeps the registry unaware of the network.

The destructor has to reset m_redis along with the other owned parts, and it should do so before the listener and the registry are gone, so that no callback from the bridge reaches a freed registry. For observability I am adding redisConnected(). It returns false when no bridge exists, which covers running without --redis, and otherwise it reports the bridge's current connection state, because Redis can drop out and be reconnected with backoff. BackendServer forwards this call through the current loop, and that path also answers false when no loop is running. A test should check that it stays false without --redis, and probably that it turns true once a reachable Redis answers.